The deploy test runs systemd-analyze verify on the shipped units: korvane.socket, korvane@.service and korvane-tls.service. The new korvane-web.service unit for the web endpoint is not checked, so a broken unit could ship unnoticed. It should be verified the same way as the others.

Today UnitsPassSystemdVerify copies korvane.socket and korvane-tls.service into a temporary folder. It writes korvane@.service through sed, swapping /usr/local/bin/korvane-server for KORVANE_SERVER_PATH, then runs systemd-analyze verify on the three units there. The test expects empty output and a zero status. The swap is there because verify checks that the ExecStart binary exists, and on a build machine nothing is installed under /usr/local. The web unit has the same problem: its ExecStart probably points at /usr/local/lib/korvane/web-endpoint, which will not exist.

So I follow the korvane@.service pattern. I write korvane-web.service through sed, rewriting that path to KORVANE_SOURCE_DIR plus /scripts/lib/web-endpoint, and add it to the verify command. I rely on sed rather than a symlink or an installed tree so the test stays in the temp folder. The file in the source tree must exist and be executable for verify to pass. If the unit names that path more than once, the sed pattern needs a look. The test still pins empty output and a zero status.